The take-home (prescription) request screen repeats, by hand, steps that the in-patient and out-patient request screens already share: the senior-citizen discount toggle and price change on double-click, fixed-price marking, and antibiotic marking. The shared grid code can't take the take-home screen over yet, because parts of it assume the in/out-patient column layout instead of each screen's configured columns. Make the shared request-grid behaviour follow the columns a screen configures, so the take-home screen can use it. The in-patient and out-patient screens should behave exactly as they do now.

Today `RequestScreenGrid::doubleClick` compares the mouse column with a file-local `kSeniorCheckCol` of 16. It builds a `SeniorDiscountLine` carrying only the row and picture position, so the amount, mark, old-amount and state columns fall back to whatever `SeniorDiscountLine` defaults to. `markAntibiotics` likewise paints up to a fixed `kLastAntibioticCol` of 3. Those numbers fit the in-patient and out-patient grids. They tie the shared code to one layout, though the struct is meant to be configured through `RequestScreenColumns`. The take-home screen has its own constants (`kColSCDiscount`, `kColMark`, `kColOldAmount`, `kColDescription` and so on) and so keeps its own copies of these routines.

My plan is to move the senior-discount columns into `RequestScreenColumns` as `seniorCheck`, `seniorMark` and `oldAmount`. Their defaults are 16, 19 and 20. `doubleClick` would then fill every column of the `SeniorDiscountLine` from `columns`, using `dosage` as the state column. For antibiotics, the last coloured column becomes `columns.description`. Its default of 3 equals the old constant, and the comment on that constant already says antibiotic classes colour the code through to the description. That comment belongs on `markAntibiotics` in the header now.

I still need to check `SeniorDiscountLine`'s own defaults for amount, mark, old amount and state. If they don't match amount 12, mark 19, old amount 20 and dosage 8, the in/out-patient toggle would start reading different cells. Those screens also build `columns` and may override the defaults, so I'll confirm their values.

For the price change, the take-home screen already calls `ChangeLinePrice` with a description/issued/unitPrice/priceTaken/amount column set. I would rather call that here than keep a second inline copy that builds a `LinePrice` and calls `AskPriceChange`. One edge case worries me. The inline version refuses to open the dialog unless issued, unit price and amount are all numeric, because a cancelled, delayed or unresolved generic line has no numbers. I must confirm `ChangeLinePrice` applies the same guard. If it does not, the guard has to move into it, not be dropped. The include of `ItemEntry.h` is probably then unneeded here, and `RequestLineEntry.h` takes its place.

On the take-home side, `frmCommEntryPres` gains a `requestGrid()` that maps its constants into `columns`. It routes `Mark_FixedPrice`, `MarkAntiBiotic`, the double-click handler and the base of `lineActions` through that grid. It also shares `AcceptRequestItem` for the duplicate and inactive checks. The header comment should now name all three request screens.

Tests should pin down several things. Double-clicking each screen's own S.C. Discount column toggles the mark and old amount and refreshes the total; on the take-home screen that works even if its column numbers differ from 16. The in/out-patient toggle and antibiotic colouring still span the same cells as before. Antibiotic colouring stops at the description column. The price dialog never opens on a line whose issued, price or amount cell is not numeric.